In the log analyser window, the list only changes when "Filter" is clicked or the window opens. With "Filter" ticked, typing or picking a new date does nothing until the box is clicked again. The HTML report's heading takes whatever sits in the date boxes, even when the list was built from other dates. While filtering is on, the list should follow the dates as soon as they are whole. The report heading should name the range the list actually shows, or all dates.

Today BuildLogView runs only from showEvent and the filter click. It rebuilds the model with a LogDateFilter when the box is ticked and both texts are non-empty, and with no filter otherwise. HTMLBtnClick hands the live edit texts to LogReport::lines, so the heading can disagree with the rows. I'll connect textChanged on both edits to a new dateChanged slot. It does nothing unless "Filter" is ticked. It builds a filter from the current texts and bails out when that filter isn't active, so a half-typed masked date leaves the list alone. It calls BuildLogView only when the parsed from/to dates differ from the ones the list was built with. To compare, BuildLogView records the filter's QDate bounds, left invalid when unfiltered, which is why the header needs QDate. If the same days are written another way, I only update the shown texts so the heading follows the wording.

BuildLogView also stores the shown texts, or clears them when unfiltered, and the report uses those. I'll expose them as protected accessors for tests. The class comment needs rewriting. The old test that said typing changes nothing becomes one that checks several things: a half-typed end date keeps the list, the full date refilters, setText as the picker does refilters, and unticked typing changes nothing. A data-driven test should pin down the report heading.